Before the first spin, the Wheels readout for screen readers says what WheelStops holds (Grapes on every wheel), but the window actually shows Star and Apple. Screen reader users are told something other than what is on screen. The readout should name the symbols drawn in each wheel's middle row, before and after spins.

Today SpokenWheels reads each wheel through SymbolOnWheel, which looks up WheelStops. Before any spin the stops are still 0, but the window draws its opening picture, so the two disagree. After a spin they agree. The reliable source is what is drawn at rest: the resting frame's offset in SpinFrames, FrameOffset, kRestingFrame. I will add a function that maps that offset to a strip position. The middle row of the 96-row window is 48. Positions start at row 34 of the strip picture, and there is one every 66 rows. So the position is (offset + 48 − 34) / 66, wrapped by kStripPositions, because position 0 is drawn again after position 19. Patching WheelStops at startup would be wrong, since those stops drive the game.

For guards, wheels outside 0..kWheelCount and offsets outside 0..kStripRepeat return Blank. Tests should check several things: the opening alternates Star and Apple while the stops are zero, and the result matches SymbolOnWheel after a scripted spin. They should check the bad wheel and offset values, and the wrap at offset 1319 back to position 0. A UI test should also compare the readout against symbols read from the pixels.